The split-voucher posting is only exercised for a debtor voucher under the default bookkeeping settings. Several real cases have no coverage and may be wrong. Under the cash basis, a split voucher that mixes lines with and without VAT on the same revenue account needs each VAT line to park only its own VAT and revenue rows. Split vouchers against a creditor or a bank account must merge into one booking, with one open item or one account row. A merged item paid within its discount days must correct the VAT share of the discount once per slot, not twice. These cases need to post correctly and keep the books sound.

Today the `SplitPosting` fixture derives from `testsupport::BatchBookkeeping` and `testing::Test`. It holds the helpers every test here relies on: `debtorLine` writes one split line of voucher SP-9 into `PendingBookings`, `debtorInfoRow` adds the matching `SBookingInfo` row, and `cell` and `count` read single values through a `platform::db::Statement`. Because that base is fixed, none of this can run under other settings. Cash-basis VAT is the case I most want to cover, and it is built from `PostingBookkeeping` with `cashBasisSettings()`, which is a different type.

I could copy the helpers into a second fixture or add a runtime switch to the existing one, but copying would make the two drift apart, and the settings are passed through a base-class constructor anyway. So I'll make the helpers a class template over the bookkeeping base, `SplitVoucher<Books>`, and inherit its constructors with `using Books::Books`. `SplitPosting` then becomes `SplitVoucher<testsupport::BatchBookkeeping>` plus `testing::Test`. A small `CashBasisBooks` subclass of `PostingBookkeeping` passes `cashBasisSettings()`, and `SplitCashBasis` is built on it. Inside the template the inherited names are dependent, so `label`, `session`, `execute` and `connection` need `this->`. I'll also fully qualify `testsupport::m` so that lookup never depends on what the base happens to declare.

For the cash basis, the test pins the mixed case. One line of 107.70 carries V77 and one line of 50.00 on the same revenue account 3200 has no code. The expected outcome is one booking; 7.70 on 2201; 100.00 parked on 3290 with `ErtragsKonto_Nr` 3200; and exactly 50.00 left on 3200. The risk is that the VAT line drags the plain line's revenue into the parked row, or parks the whole account's sum. Checking sums per account catches both.

For creditor and money accounts, I'll build a local lambda of expense lines on 4000 with code E77. Voucher K-1 has 107.70 and 53.85 against creditor 200001, and voucher B-1 has 20.00 and 30.00 against bank 1020, each with its own `SBookingInfo` row (types 'K' and 'S', side 'H'). The expected outcome is two bookings and a single `Kreditoren_OP` for K-1. That item shows 161.55 open with `S_MwSt` 1 and `MwSt_Nr1` 1170, and the check concatenates these into one string. I also expect one row on 2000, and one row on 1020 with `HabenBasis` 50.0000, so the bank lines become one row rather than two.

For the discount, `setTerms` gives the debtor 10 days at 2%. Lines of 107.70 and 215.40 merge into one `Debitoren_OP`, and a payment of 316.64 falls within the discount. The correction on 2200 under Beleg Z-SP-9 should consist of two rows totalling 0.46. A doubled correction or a single lumped row would both show up here. All new tests also assert that `BookInvariants::violations()` is empty, and the first two also that no prompt messages appeared.

The posting code itself probably needs a look for each of these paths: parking per line under the cash basis, merging for 'K' and 'S' sum accounts, and how the discount VAT correction walks the merged slots. Whatever those tests expose has to be fixed in the relevant posting code, which I still need to trace.